The serial client in client_main can stall or wait on reads: a read from the port does not come back with whatever bytes have already arrived, unlike the bench/port tool. Reads here should return at once with the available data, so both tools behave the same.

Today client_main creates the port through tethra->CreatePort, sets the receive buffer size, and then wires up the event connection point, but it never touches the read timeouts. So reads use whatever timeout defaults the port object has. That probably means a read blocks until the requested count fills or some timeout runs out, rather than handing back what is already there. The comment I'm adding points to bench/port as the reference behaviour, so I'll match its settings rather than inventing new ones.

The standard serial way to get "return immediately with what is buffered" is ReadIntervalTimeout at MAXDWORD with both total-timeout multiplier and constant at zero. I'll set all three through put_ReadIntervalTimeOut, put_ReadTotalTimeoutMult and put_ReadTotalTimeoutConst. I'll place them in the same FAILED chain right after put_ReceiveBufferSize, so any failure takes the existing error path. One edge case: a read can now return zero bytes when nothing is waiting, and callers have to handle that. A test should check that a read with partial data pending returns those bytes at once, and that a read on an empty buffer returns empty without blocking.